The test support code has two copies of the same small file helpers. The host-program support offers read_file/write_file, and the kesfx support offers file_bytes/write_bytes, written identically. Directory listing is also written twice. These should be one shared set of test file helpers, so the copies cannot drift apart.

Today this file defines read_file and write_file in kes::test with std::ifstream/std::ofstream in binary mode. run_program uses read_file to collect the stderr it redirected to err_path. The kesfx support file has byte-for-byte the same pair under the names file_bytes and write_bytes. The outputs tests keep their own names_in walker, which restarts when an entry vanishes mid-walk. TempDir::files does its own plain recursive walk. I want one shared support header, which I include here. run_program then reads stderr through file_bytes. I drop both local definitions, the fstream include, and the declarations from this file's header.

I keep the file_bytes/write_bytes names rather than read_file/write_file because more callers already use them. Callers of the old names need updating. The frei0r host tests pass dir_ / "name" paths, so they switch to write_bytes and file_bytes. names_in's retry-on-vanish behaviour must live on in files_under, since the signal and lock tests list folders while kesfx is still changing them. Existing tests already cover that, so keeping them passing is the check.